The group list reader and the handout writer always report problems in Spanish. Teachers who use the command line in English get Spanish messages about a bad line in the groups file, a folder that cannot be made, or a file that cannot be written. These errors should come in the language the user asked for, and Spanish should stay the default wherever no language is given. This matters because someone who cannot read the message cannot fix the line it points to.

Today `read_groups` takes only the text, and every error it builds, through `line_error` or directly for an empty list, is a fixed Spanish sentence: a missing colon, a missing group name, a duplicate group, or a list with no group at all. `write_handout` also hardcodes Spanish for a folder it cannot make and a file it cannot write, and it passes Qt's error string through `spanish_file_error`. The cause is that no language travels into these functions, so I will pass a `Language` through. `make_handout` already has `r.language` to forward.

I will add a `Language` parameter that defaults to `Language::spanish`. That way every current caller and every existing test keeps its exact Spanish messages, and only the English path is new. Inside the reader a small helper picks between the Spanish and English strings. The duplicate-group message has the name spliced into it, so it needs its own ternary. For file errors, English should show Qt's own cause as it is, because translating it only makes sense in Spanish. The key reading in the seal code gets the same treatment, along with a new `read_key` that never makes a key.

In this test file I want to check that an English message is built correctly. The input is "A: x\n\n: y\n", where the blank line is skipped but still counted, and line 3 has no name. Its error should read exactly "Line 3 of the list of groups: the group's name is missing." That pins the line counting, the English frame and the trailing period. The `honest_notebook` and `style_of` helpers probably help other class tests as well, so I will move them into a shared testing header and pull them in here with using-declarations.